The main page gives no sign that aircraft.cfg has problems, such as gaps in the variation numbering or missing texture folders. These stay hidden until someone goes looking. The main page should show how many problems there are, with a link that opens the list of them. When there are none, it should say so.

MainPage's info box shows the title, the air file, the variation counts and the marks row. Nothing there reflects the checks that the new Problems page runs. I'm adding a "Problems:" row to that form. It is a rich-text QLabel that accepts links by mouse and keyboard. Activating the link emits a new problemsRequested signal, and the window probably answers it by switching to the page. I'm using a link in a label instead of a button so the row reads like the other info rows. A setProblems(count, summary) call lets the window push results in. MainPage then holds no knowledge of how the checks work.

There are edge cases. When count is zero, the label shows the summary HTML-escaped, or nothing if the summary is empty, and no link. A count of one reads "1 problem" and anything higher reads "N problems". With problems present, the tooltip becomes the summary. A test should pin the exact link text for two problems and check that activating the link shows the page.